When the relay is set to listen for UDP on the same port that the controller's own camera links use for VISCA, the two sockets end up sharing that port and split incoming datagrams between them. A camera answering one of the controller's links can have its reply land on the relay, which finds no relay client for it, only logs where it came from, and drops it. The link then times out. Both features should work together on that port: replies meant for relay clients go to them, and everything else still reaches the camera links.

Today `bindUdp` opens and binds the relay socket on `m_options.udpPort` with no regard for the links' socket. In `forwardReply`, a datagram whose sender maps to no relay client through `m_routes.clientFor` is logged with "The data is from" and discarded. When the relay port equals the port the links listen on, whichever socket the system picks gets each datagram, so link replies are lost at random. The links' side is also being reworked to stop reading its own socket directly, which makes it possible for replies to come from elsewhere.

The options would be to refuse that port for the relay, or to keep two sockets and hope. Neither is good, so one socket should own the port. The relay takes it: before it creates the socket, if `udpPort` matches `ViscaReplyPort::port()`, it records `holdsReplyPort` and tells `ViscaReplyPort` it holds the port. That way the links' socket probably steps aside before the bind, not after. Then any IPv4 datagram with no waiting client is offered to `ViscaReplyPort::handOver`. If it is taken, the relay stops there. If not, the existing debug log still runs. Non-IPv4 senders are never handed over.

The claim must be undone on every exit. That covers the bind failure in `bindUdp`, the socket being closed again when `listenTcp` fails, and the destructor after `m_udp.reset()`. A small `releaseReplyPort` clears the flag and only tells `ViscaReplyPort` if this server actually held the port, so it is harmless to call twice. Tests should check four things. With the relay on the reply port, a camera reply with no relay client reaches the link. A relay-client reply is not diverted. A failed UDP bind or TCP listen gives the port back to the links. A relay on a different port never touches the flag.